When an exact-match lookup is answered from the per-pass lookup index, callers get back raw index entries. They have to turn each entry into a cell themselves and carry the entry's place along by hand. Nothing checks that the cell store stays unchanged while those entries are being read. If the store changes mid-read, the stale positions are followed without any warning. I want candidate reads that yield cells in row order and keep each cell's place. In debug builds they should fail loudly if the store changed during the read.

Today `Candidates` hands back a pair of `Entry` pointers. In `SearchIndexedColumn` the caller walks them, calls `RecordAtPosition(first->at)` for each one, and copies `first->at` into a local so it can patch `hit->at` afterwards. Nothing stops someone from changing the `CellStore` between building the range and dereferencing positions that point into its blocks. In that case the reads would silently touch moved or freed records. The header also only forward-declares `CellStore`, so it cannot ask the store anything.

I'll add a small reader beside the existing overload instead of replacing it. The pointer-pair form is still used by tests and possibly by other callers. The reader keeps `next_` and `end_`. `Next` returns a `CellRecord*`, or null at the end. `Place` returns the position of the cell `Next` gave last, which is what `CellRightOfHit` needs to find the cells to its right. In debug builds the reader also records the store and its `ChainChanges()` count when the read starts, and `Next` asserts that the count has not moved. To do that, the header has to include `cell_store.h` instead of forward-declaring the class. The reader's debug fields sit under `NDEBUG` guards so that release builds carry only the two pointers. On the caller side, `SearchIndexedColumn` writes `best.hit.at` directly. `CellRightOfHit` can then rely on indexed hits always knowing their place, so it no longer needs the range or the fallback lookup.

A test should pin down three things. First, the first `Candidates` call in a pass returns false, because a range looked up once builds no table. Second, a later call yields exactly the records for the matching rows, in order, and `Place` maps back to each one. Third, in debug builds, changing the store after a `Next` makes the following `Next` die with the assert message.